The three fuzzy collections (points of a set, terms of a variable, variables of a logic component) each carry their own copy of the same typed item access: GetItem, operator[], SetItem, GetEnumerator, begin/end, plus casts in Add and Insert. The copies already drift in their comments, and every new collection of this kind would need another copy. I want that shared typed access defined once, while users keep calling GetItem, [], SetItem and range-for exactly as today.

Today TFuzzySetValues, TFuzzySets and TFuzzyVariables all derive straight from TGCollection. Each one wraps TGCollection::GetItem in a static_cast to its own item type, forwards operator[] and SetItem, and builds TCollectionEnumerator over 0..GetCount(). Add and Insert repeat the same cast around TGCollection::Add and Insert. Because the item type is known at compile time in every case, I will put this into a template base over TGCollection, parameterised on the item class, and have all three classes derive from it. A macro would also remove the text, but it hides everything from the reader and the debugger. I will not give the base a public Add or Insert. Each class has its own overloads, such as Add(Name) and Add(X, Y). TFuzzySets::Add also sets FVariable->FItemIndex directly. So the base only offers protected AddItem and InsertItemAt helpers that return the typed pointer.

The base inherits TGCollection's constructors, so the three constructor init lists name the new base instead. The Update and Notify overrides in TFuzzySets and TFuzzyVariables call up through it. The enumerator aliases can stay as they are, since the type is the same. TFuzzySetValues also has a private Point(size_t) helper that only wraps GetItem. I want to drop it, but its callers in the implementation probably have to move to GetItem with an int cast, and that still needs a look. Tests should pin down that indexing, operator[], SetItem and range-for still give correctly typed items, and that an out-of-range index still raises EListError. They should also check that Add and Insert still return the new item, and that adding a term still updates the variable's item index without reporting a change.